Ctrl-key shortcuts typed in the text control are hardwired to fixed commands (Ctrl+Z, Y, V, C, X, Q), whatever the menus currently show. A key should run the command whose visible menu item carries that shortcut, only when that item is enabled. This keeps the key, the menu and the button in agreement.

Today EditCommands::keyDown switches on event->key() for a handful of Control-modified keys and calls m_commands.run with a fixed Command. It special-cases Ctrl+Q with m_context.shell.webdoc, leaving it unhandled there, and marks every other listed key handled. So the mapping is duplicated outside the action table. It can disagree with what the menus show, and it runs commands without regard to whether the item is enabled. I will give CommandRegistry a runShortcut(QKeySequence) that walks m_actions. It skips any action whose shortcutContext is not Qt::WindowShortcut, because I rely on hidden menus keeping their shortcuts scoped to their own widgets. When an action carries the keys, it triggers that action only if enabled, and returns true either way so the control does not also act on the key.

keyDown then sets *handled from that result, built with QKeySequence(event->keyCombination()). That means the webdoc check should now fall out of which menu owns Ctrl+Q, and that setup probably needs a look. Tests should pin a disabled item that swallows its key without running, a hidden-menu shortcut left to the control, and an unowned key passing through.